Freeing drawing elements takes two calls today. For text, polyline and area elements, any code that frees one must first release its attached text, point, picture, outline and hole handles, and only then free the record. Callers that skip the first step leak memory. The document teardown code and symbol-definition disposal each repeat these steps by hand. I want a single call that frees an element record completely, owned memory included, for every element kind and every place that frees one. Leaks and double frees should stop depending on whether each caller remembers the right sequence.

Right now each element kind's traits struct has two cleanup hooks. FreeData releases owned handles: DisposeTextData for boxText, DisposePolylineData for points and picture, and DisposeAreaData for outline plus the holes array. Free then calls the matching record disposer. DisposeElement and DisposeList run both in that order. Code outside the templates has to copy the pairing itself. Document teardown checks undoCopyText, undoCopyPolyline and undoCopyArea for null and frees their data before freeing the records. Any other place that frees a text, polyline or area record with only the plain record disposer probably leaks its handles.

The root cause is where ownership sits. The record owns those handles, yet its disposer does not release them. I want the record disposers (DisposeTextRecord, DisposePolylineRecord, DisposeAreaRecord) to free their own handles. Then a single call is correct everywhere. The other choice the code suggests is to keep FreeData and make every caller use DisposeElement. That fails for the undo copies and the symbol-definition heads, which are not list elements living in a document. It would also keep a two-step contract that is easy to forget.

Once the record disposers do this work, FreeData has nothing left to do. I drop the hook from all seven Kind specialisations and remove its calls from DisposeElement and DisposeList. The three data helpers also go. After that, nothing in this file calls DisposeHandle or GetHandleSize, so the memory-manager include can go too. Document teardown loses its three explicit data-free calls. If I leave those calls alongside the stronger disposers, each handle gets freed twice. So the removal and the new disposer behaviour must land together.

DisposeSymbolDefinition follows the same idea one level up. It currently empties each of six element lists and then frees each sentinel head record before it frees the definition. I want DisposeSymbolDefRecord to own that cleanup, so the function here only clears symbolDefCursor when it points at def and then frees the definition. I still need to check that the definition disposer really walks and frees all six lists and their heads. I also need to find every other caller of it, since they may currently free the lists themselves and would then double-free.

The area case needs the most care when it moves into the record disposer. The old loop frees holes only when lastHoleIndex is at least zero and holes is non-null. It stops at lastHoleIndex and never goes past the number of Handle-sized slots in the holes handle. Afterwards it sets lastHoleIndex back to -1. The new disposer should keep those bounds and tolerate null handles in every field, because records only partly built, such as undo copies taken mid-edit, can have empty fields. Every disposer takes a pointer to a pointer, so it should also return early on a null record. The old teardown code relied on explicit null checks that it no longer has.

Tests should show that each element kind can be created with all its handles filled, disposed through DisposeElement, DisposeList, and directly, and that no handle leaks or is freed twice. Area records need runs with zero holes, with several holes, and with lastHoleIndex set beyond the number of slots. Tearing down a document that holds undo copies of text, polyline and area records should free everything exactly once. Disposing a symbol definition with filled nested lists should free every child and clear the symbol definition cursor.